Formatting one of the program's own window texts (the ui_str family) with printf arguments is only possible through a helper private to the backup-failure message code. Other windows that need these texts would have to copy it. The header's description of the family is also out of date. Any code should be able to get a formatted ui_str text the same way.

Today the backup-failure file has its own anonymous-namespace `UiStr`. It fetches `texts.Get(TextFamily::ui_str, slot)` and runs it through `SafeFormat` with the given arguments. `BackupFailureText` uses it for the file-error, too-large, auto-backup, read and write cases. Nothing else can reach it. I am moving that helper into `ui_text`, next to `English`, because that is where the slot enum and the promise that slots with conversions go through SafeFormat already live. I prefer this to copying the helper into each caller, and to a general method on `TextTables` that would ignore which family carries printf slots.

The header then needs `<string>`, `<vector>`, safe_format.h for `FormatArg` and text_tables.h for `TextTables`. The empty default for `args` belongs only on the declaration. The backup-failure file then calls the shared function and drops its local copy and its own safe_format include. I also update the header comment: the keys now run to ui_str67 and the family covers a failed backup as well as a failed restore. I still need to check that `kCount` agrees with that range. What happens for an out-of-range slot depends on `TextTables::Get`, which I should look at. A test should pin down that the shared function gives the same text as SafeFormat over Get, for example for `kBackupTooLarge` with two integers. It should also check that `BackupFailureText` output is unchanged for each status.